The include block and constructor definition in the pickable object game source do not follow the project's formatting conventions. Includes are out of alphabetical order, and an empty constructor body sits on one line. These should be brought into line so the file matches the style tooling and later diffs stay quiet.

Right now the includes are mostly sorted by path, but two are out of place. "core/windows/windowmanager.h" comes before the widgets headers, and "game/scenes/hints.h" sits after the shell profile headers. A path-sorted order puts windowmanager after widgets/text.h and hints before the shell audio header. The CPickableObjectGame constructor also has its initializer list and empty braces on a single line. The project's formatter probably wants the braces on their own lines. I'm matching what the formatter would produce instead of hand-picking a style, so that running it again is a no-op.

This is layout only. The set of headers does not change. The constructor still initialises CPickableScene with the same static_cast to CSceneServices&, and its body stays empty. Reordering includes could in theory expose a header that relies on an earlier include, so I'll confirm it still builds. Other source files may be getting the same cleanup. No behavioural test is needed beyond a successful build.